The line declaring the --players option in the command-line description runs past the width the rest of the code keeps, so it stands out when read or formatted. It should be brought back within that width without changing the option's behaviour, help text or accepted values.

Today the --players declaration in Describe puts the option name, the o.players target and the help string "3 for a three-player table (no 2m-8m, no chi, no North)" on one line, which makes it much longer than its neighbours. The neighbours, such as --no-double-yakuman, already break their arguments across lines aligned under the opening parenthesis. The fix is to move the help string onto its own continuation line aligned the same way. I keep the chained ->check with CLI::IsMember over game::kThreePlayers and game::kMaxPlayers exactly as it is. I am not shortening the help text, because users read it in --help and it names the three-player restrictions.

This is layout only. Validation, defaults and the help string stay the same, so no behaviour test is needed. A build plus a look at the --help output, which should be unchanged, is enough. The same tidy-up probably also rewraps over-long lines in the store code.